Every extraction front end (the GUI, the headless run, the test recorder) repeats the same overwrite bookkeeping. Each one checks the remembered "overwrite all" and "skip all" answers itself and returns a loose letter. Renaming happens as a side effect of the prompt. The extractor should decide whether to replace, keep or rename existing files, so each front end only answers a question and all of them behave the same.

Right now `askReplace` in each UI reads `gRun.overwriteAll` and `gRun.skipAll` and returns a char such as 'Y' or 'N'. For a rename it writes the new name straight into the caller's buffer. The headless UI and `RecordingUi` each copy that logic, so the remembered answers live in the UIs and not in the extraction. I want `askReplace` to return a typed answer (Yes, YesToAll, No, NoToAll, Rename, Cancel). The new name should come from its own `askNewName` call. The "all" flags move into a policy struct that the extractor consults and updates.

I pass that struct to `extractAll` and the `Extractor` constructor explicitly as a `ReplacePolicy&`. The extractor does not reach into `gRun`. That way the installer, the CLI, the fuzzer and the tests all say which policy they use. The `Overwrite` script command then writes `gRun.replace`.

In this test file, the fixture's extraction call and the 'T' call in `TestModeWritesNothing` both need `gRun.replace` passed, with the command letter moved after it. Remaining things to pin down in tests: a remembered answer must stop further prompts, a rename must go through `askNewName`, and test mode must still write nothing.